Keyboard users can't reliably move through the dashboard sidebar. Tab should land on each row in turn, the focused row should show a visible focus mark while the others don't, and Return should open that row's section, for example shortcuts on the second row.

The sidebar rows are probably built for mouse clicks. I suspect they either aren't in the tab chain, or they take focus without showing it, or they ignore Return. I want each row delegate to accept tab focus, show a child item named "focusMark" only while it has active focus, and handle Return (and probably Enter) by selecting its section the same way a click does. I'd rather reuse the click path than add a separate key handler that changes dashboardState on its own, so the two can't drift apart. I still need to check that the focus order follows row order and doesn't jump to other controls first.

The test should show the window and wait until it is active, since focus checks fail on an inactive window. It then puts focus on the first row and presses Tab. It checks that the second row has active focus, that its mark is visible while the first row's is hidden, and that Return sets the section to shortcuts.